The measurement audio is moving off the numbered-step interface that a StepRunner drives, and onto paced steps timed by a wait clock. The lost-input tests still need to drive a recording one stage at a time and check each stage's report. Otherwise they stop building or stop testing the same behaviour. Those scenarios must keep exercising real recording against the test sound server.

Right now these tests build a MeasurementAudio from the context and a StepRunner. They call RecordingStep(1), then (2), then later (3), and check each AudioStep with Clean or read its Done flag. After the rework, the constructor takes a WaitClock instead of the runner. Preparing the file becomes Prepare(take), which returns a list of PacedStep built from a MeasuredEntrant. So RecordingStep no longer exists on the production class.

I don't want every device test to learn the paced-run machinery, so I'll put a small test-support wrapper, SteppedAudio, in support/SteppedAudio.h. It keeps the same construction from the context and a StepRunner, and keeps the numbered RecordingStep. Another test still spies on &MeasurementAudio::gaugeResetDue through it, so it probably derives from MeasurementAudio. In this file the change is only the include and the three constructions; the assertions stay the same. That is also the point of it: the same expectations have to hold. A chosen input gone at the start must not be Done at step 2. A slow-starting input must still record the whole measurement time.

One edge to watch. The take now carries the entry number and recording quality that used to be read live from the context. The wrapper probably builds it with MeasuredNow from the current context, the way NextTake does. That way tests that set EntryNo or Mic.Quality before recording still get those values.